On the load table pages (roof, floor, wall), an out-of-range entry is handled inconsistently. On the roof page a box pops up while the user is still typing, and the answer is quietly computed from the old value. The floor page accepts any number. A negative cover or air content appears only as text in the answer box and in "Message.Box". Users should be able to type freely. An entry that is not acceptable should empty the answer. At 计算 it should be refused once, by field name, value and unit, in the same wording the wizard uses. The entry should stay as typed, and no table should be looked up from it.

At present each page's UpdateData reads its entries through the ddx Float helper, and only some entries have bounds. The roof reads cover and span with 0 to 1000. A value out of range raises a message box the moment it is typed, and the field keeps its old value, so the roof answer with a cover of "2000" is really the answer for 1.2. The floor page has no bounds at read time, and neither does the wall's air content. Their only guard is the AtLeast check in RoofTableCheck, FloorTableCheck and WallTableCheck. That check writes "顶板覆土厚(m) = -5 不能小于 0, 不能计算 !" into the answer box and into "Message.Box" as if it were a result. So there are three ways of being told, and in one of them the shown answer does not match what is on screen.

I want one behaviour. Each entry gets a named range with a unit, taken from the shared ranges header, and the page checks it when reading. While the user types, Calculate runs quiet: a refused or unreadable entry only clears m_result, and no box appears. The 计算 button goes through CalculateAndTell, which reads loudly. That gives exactly one message naming the field, the value as typed and the bound, for example "顶板覆土厚 2000 m 不能超过 1000 m". It then leaves the answer empty. AnswerIf decides this, because showing the last answer for an entry that was never taken would be the same lie as today. The table checks switch to In with the same range constants, so the two layers cannot disagree. Message.Box is only written when there is a real answer.

I could have kept Float with its inline bounds and just stopped it from writing back the old value. But that would leave the wording, the units and the bounds duplicated in three places, and they would still differ from the wizard. The wizard's messages are moving to the same "name value unit 不能超过 bound" form, and the same descriptors serve both.

Empty entries need care. The page turns an emptied cover or span into "0" before reading, and zeroes a near-zero field afterwards. I fold that into a helper that does both steps around a single UpdateData, so the zero is still range-checked. An emptied wall depth is not treated like that. It is refused with "没有填写, 请输入一个数". Text such as "0,5" has to be refused as not being a number, with the hint about using ".". It must not be read as 0 or 5.

The tests change to match. The old out-of-range test and the old "below zero is answered" test turn into one table of cases over all three pages. Each case checks that typing shows no box and empties the answer. It checks that 计算 adds exactly one message with the exact text, that the edit still holds what was typed, that the answer is empty and that "Message.Box" is untouched. The "refused entry does not stop the others" test becomes this: while one entry is wrong the answer stays empty, and once it is put right the answer matches a lookup from every entry as it now stands. The air-content cases need the saturated tick (1079) first, so that field shows.

Finally I add a walk with the shared field_walk support. It finds every entry on each page by itself, feeds it the usual slips and presses 计算, and expects each entry to be refused once or held inside its range. It returns 2 per page, which is probably the cover and span, or the depth and air content. Pressing 计算 on the roof page opens CDlgHelpPic modally, so a timer has to accept it, or the walk hangs.